The MPR views show nothing that tells the reader which patient side faces each edge or where the plane lies. A radiologist looking at a reformatted slice has to guess its orientation, unlike the axial slice of the 3D screen, which has its letters. Each MPR view should name the patient side at the middle of every edge. The transverse view should read like that axial slice: R left, L right, A top, P bottom. Each view should also show the plane's patient position, such as "S 134.4 mm", worked out from the slice geometry. "Labels: None" hides the letters and the position. The panel image tests must check all of this at a panel size the texts are meant for.

The panel image tests draw every view at 96 pixels square and check text by counting lit pixels in small corner boxes. The voxel-size and window lines sit at rows 80 to 96, the first study line at rows 4 to 16, and the ortho title and side letter in boxes of a few dozen pixels. The text layout is meant for larger panels, so at 96 pixels the images do not show what a user sees. Adding edge letters and a position line would make them collide even more. I want the tests to resize the four MPR panels and the three ortho panels to 256 square before drawing, the smallest size the texts are laid out for. Then I scale the boxes: lower left becomes columns 0 to 100 and rows 200 to 256, the top study line rows 3 to 24, the ortho title 0 to 100 by 0 to 24, and the left letter rows 112 to 144. The reference images for these views will need regenerating.

The red frame check on the active view reads a single pixel at a quarter of the width, one row down. At the larger size the frame lies one extent unit in from the edge, which is 4 pixels here, and the top texts now crowd that row. So I scan rows 2 to 6 at column 90, which lies between the texts, and accept any red pixel there. That is less brittle than a single hard-coded row.

For the new behaviour I don't want to hard-code a letter table per view, because that would just restate the implementation. The phantom's bright block lies towards +x, +y and +z of the volume. The default file geometry, with rows along +x, columns along +y and slices along +z, makes those the patient's left, posterior and superior. So the test finds the block's centroid from near-white pixels and takes the dominant offset from the centre, which must exceed 8 pixels. The letter on that edge must be one of L, P or S, and the opposite edge one of R, A or I. Only the transverse view gets exact letters, so it matches the axial slice of the 3D screen.

I find the edge letters from the overlay texts the manager hands out for a view. Left and right texts sit within 12 pixels of the middle row and in the outer quarters. Top and bottom texts are centred within 4 pixels, using the text's length times the font advance. Text y here probably grows upward, as GL raster positions do, so the highest y is the top. I need to confirm that against how the texts are placed.

The position needs real geometry. So Start takes an optional slice stack and hands it to ShowVolume. It defaults to an empty one, so the existing tests behave as before. With origin z 100 and slice distance 1.25, the centre of 40 slices is voxel 19.5, which gives 124.375. Moving the transverse plane 10 along its normal, where the pixel spacing is 1, gives 134.375, which should read "S 134.4 mm". That pins both the sign letter and the rounding to one decimal.

Last, setting the labels state to 2, meaning None, must remove the letters. I check that no "R" remains on the transverse view. That view is reached through the setup accessors for the MPR layout and the volume state, so the test needs those to exist and to be writable.